The application core cannot be tested as the program actually assembles it. Tests reach into internal objects and hand-build fake backends, because the platform backend is fixed inside the build step and running the app always ends the process. Several behaviours are also missing or in the wrong place. The command channel leaves page-origin decisions to each platform. A drop is honoured even when the window has drag-and-drop turned off. Plugins never learn when a page goes away. Tray handlers get no application handle. There is no way to open a link or show a file chooser through the application. All of this should be consistent across platforms and testable on a fake platform.

Today `Builder::build` calls `make_platform_backend()` itself, so a test cannot supply its own backend. `App::run` always finishes with `std::_Exit`, so a test cannot run the loop and come back. The tray tests therefore build an `AppInner` by hand and fill in its fields, which only works while that type is public. I want the backend to be an argument of `build`. Running should be split in two: a `run_to_end` that returns the exit code, and `run`, which calls it and then flushes and exits as before. Once that split exists, `AppInner` can become a class private to this file. Tests then build the app with the default builder on a fake platform and step through the real loop.

Everything the loop does at start-up sits in one large lambda inside `run`: plugin setup, window creation with a `WebviewHost`, the setup hook and `Ready`. I will break it into member functions (`start`, `create_windows`, `receive`, `take_drop`, `end_page`, `window_destroyed`) so each one can be reasoned about on its own. Plugin setup moves into `build`, before the loop starts. That gives a clear point after which no state is registered any more, so I freeze `state` and `plugin_state` there, because other threads may read them once the app runs. I drop the `assets->setup()` call in `build`. Where asset setup now happens still needs a look.

Today the host's `on_invoke` gets an already-parsed `Invoke` and a `local` flag, and that flag goes into `acl::Caller`. Each backend presumably decides what "local" means, and I would rather make that decision once, in the core. The host will instead pass the raw text, the page URI and a reply function. `receive` refuses any page for which `is_app_origin_uri` is false, and otherwise hands the text to `open_channel_call` before routing. `acl::Caller` then loses its local field. If the app is already gone when a message arrives, the reply says so, so the page is not left waiting.

Drops currently grant the paths recursively whatever the window's configuration says. Now the window's config is looked up with the same helper that `get_window` uses. A drop is ignored when the window is unknown or its `drag_drop_enabled` is off. When the drop is accepted, the paths are granted and a `WebviewEvent` is emitted. When a page ends, or a window is destroyed, every plugin's `page_ended` is told, so per-page state can be cleaned up.

Plugins switch from a single `invoke` function to a list of named commands. `run_plugin_command` finds the command by name, or rejects the call naming the command and the plugin. The app command handler and the tray handlers now receive an `AppHandle`. Tray callbacks move from the spec into a separate callbacks value and hold the app only weakly; a failed lock means the event is dropped. `open_url` refuses a URL containing a NUL, since the platform takes a C string. `show_file_dialog` forwards to the backend. The `Backend` interface, the GTK backend and the plugin `Plugin` type all have to follow these changes.

Tests should pin down the following: a foreign-origin page gets a refusal and no command runs; drops are ignored when drag-and-drop is disabled and granted when it is enabled; tray handlers fire after the run-event callback and receive a handle; an unknown plugin command is rejected; destroying the last window ends the loop and `run_to_end` returns the exit code that was requested.